Screen-reader and other assistive-technology users cannot play the Qt build of the game. The board is a single picture widget, so nothing tells them which cells hold X or O, whose turn it is, or how a game ended. They also have no way to act on a cell. The Qt front end should expose the board's nine cells and speak each change after a refresh: the mark placed, then the turn, or the result and the winning line. Pressing a cell through assistive technology should act exactly like a left mouse release on it.

Today PicMain only paints. QtToolkit::BitBlt forwards to the widget and Refresh repaints it, and no other part of the Qt front end reports anything to accessibility. All the knowledge sits in the game state and in the pixels. The shared BoardNarrator already turns a change in game state into words such as "X took the centre. O to move." Its Update returns a mask of the cells that changed. It also needs NoteBitBlt so that a whole-board SrcCopy can be taken as a fresh board ("New game."). The Win32 toolkit builds on it through its own accessible object, and the Qt side should probably do the same rather than duplicate the wording.

So PicMain holds a narrator. Every BitBlt passes its rectangle and raster op to narrator.NoteBitBlt as well as drawing. Refresh repaints first, because the caller may block right after. Then, if app_ is set, it updates the narrator from app_->game() and passes the changed mask and DescriptionChanged() to AnnounceBoard. The widget installs its accessibility interface in the constructor through InstallBoardAccess, kept in a separate qt_board_access unit so the Qt accessibility plumbing stays out of this file.

For a press I add PressCell. It sends picMain_MouseUp with button 1, no shift, at the cell's centre from BoardNarrator::CellCentre, using cell % 3 for the column and cell / 3 for the row. It ignores a null app_ and any cell outside 0 to 8. Feeding the real release path, rather than calling game logic directly, keeps the computer's reply and the drawing identical to a mouse click. A test should check that a press on top centre lands in column one and row zero, not with rows and columns swapped. It should also check that the cell names and the spoken text follow the board, as the Win32 test already does for the names.